When a script's definition table has a misspelled or unknown key (say "scal" instead of "scale"), or gives a known key a value of the wrong type, setup silently ignores it. The same happens to a bad setter argument or to extra arguments. In dev_mode, scripters want a warning that names the offending key or argument, so they are not left hunting for why an object looks wrong.

Right now GameClass::setup reads fixed string keys: id, enabled, on_kill, z, x, y, angle, scale_x, scale_y and scale. Any other key in the definition is never looked at. ReadInterpolatedField and ReadInterpolatedArg act only on numbers and strings and drop everything else silently. The setters built by luaSetValue ignore any arguments past the second. So I want each class to declare the keys its setup reads, and a dev_mode check to name whatever is left over. I keep the list next to kClassName as a constexpr SetupKeyList that chains to its parent's list. A virtual setupKeys() lets the check find the most-derived list. I also want setup to index that same list, so a key that is read but missing from the list fails loudly instead of drifting out of sync with it. I could keep the string literals and a separate table, but that invites exactly this mismatch.

Some subclasses probably treat every text-valued key as meaningful. That is what the takesTextKeys() hook is for, and it defaults to false. The "scale" key is read twice and must still count as a single key. Nil or absent values must not warn. For interpolated values, the wrong-type warning should read as wanting a number or key frames. The setters move to a shared SetFromArgument, which also warns about extra arguments. Tests should pin down that an unknown key warns, that a wrong-typed x warns, that nil stays silent, and that inherited keys such as GameObject's mouse callbacks are accepted.